The HTML parse wrapper throws away every parser error, because it always asks for zero error records. A source checker now needs those records to report malformed markup to users. It should be able to ask for a bounded number of them, while existing callers keep today's behaviour.

Right now ParsedHtml::Parse hard-codes options.max_errors to 0 before it calls ParseOrAbandon. The comment there explains why: parse errors were never shown, and a broken page could fill memory with error records. The new fault finder has to read those records, and it will work out its own bound from how deeply the page could nest. So I'll add an int max_errors parameter and default it to 0 in the header. Every existing caller then stays exactly as it is. I'll also expose the output's errors vector through an accessor.

A negative value must not slip through as "unbounded", so I clamp it with std::max(max_errors, 0). That needs <algorithm>, which I should check is included. The memory concern doesn't go away once callers can pass a limit. The header comment should warn that every record copies the open elements.

For tests: the default call should still keep no records, a negative limit should behave like zero, and a small positive limit should cap how many records come back.